The main window's control table still carries the placeholder names Label1, Label2, Label3, Label4, Label8 and Label9 for the field captions. The bottom button strip is called "pnlBotom", which is misspelled and says where the strip sits, not what it holds. These names show up wherever widgets are found by object name, in tests and in debugging, and they tell the reader nothing. As part of the wider move to readable names across the UI, every control should have a name that says what it is. Layout, texts and behaviour must not change.

The Controls array is a constexpr table. Each entry gives a kind, an object name, a caption, the name of its parent, the geometry, and a last numeric field (3 on the masked edits, 0 elsewhere). Parents are linked by string, so a widget names its container by that container's object name. The caption labels in gboxDimensions, gboxAngles and gboxCenter are called Label1, Label2, Label3, Label4, Label8 and Label9. The edits next to them already have descriptive names such as medtWidth, edtLAngle and medtX, and further down the table lblNumSegments already uses the lbl prefix. The bottom panel is "pnlBotom", and btnManual, btnSave and btnClose list it as their parent.

None of this is a functional bug. It is naming debt, and it stands out now because the surrounding classes are being renamed in the same pass: TMainForm becomes MainWindow, TScaleDefinition becomes DefinitionEditor, FormCreate becomes startUp. A numbered label says nothing about which field it captions, and a misspelled panel name gets copied into every lookup that uses it.

I follow the lbl prefix the table already uses and name each label after the field it captions: lblWidth, lblHeight, lblLeftAngle, lblRightAngle, lblX and lblY. For the panel, pnlButtons says what it contains, which is more useful than a fixed spelling of "bottom". I keep every caption, coordinate and size exactly as it is, so nothing on screen moves. The only thing that changes is the object names. I could have left the labels alone because nothing seems to look them up, but then the table would mix two naming styles, and the next person would have to guess which names matter.

The risky part is the string links. Because the parent is given by name, renaming pnlBotom without updating the three buttons would leave them pointing at a container that doesn't exist. Depending on how BuildMainLayout resolves parents, that either fails or quietly misplaces the buttons. So the panel and all three children change together. Beyond this table, I still need to search the project for the literal strings "Label1", "Label2", "Label3", "Label4", "Label8", "Label9" and "pnlBotom". That includes findControls in MainWindow, any style sheets, and any tests that fetch widgets by objectName. Those tests probably reference at least the panel. Panel1 and Panel2 are also generic names, but they are parents for many groups, so I leave them for a separate step to keep this one easy to check.

I also check that none of the new names clash with a name already in the table. If findChild met a duplicate name, it could return the wrong widget.

A test should build the main layout and confirm a few things. Every parent name in Controls should resolve to a control defined earlier in the table. Object names should be unique. Looking up lblWidth, lblX and pnlButtons by name should return widgets whose text and geometry match the old ones, and no widget named pnlBotom or Label1 should remain. The buttons should still be children of the renamed panel, at their existing positions.